Showing a view controller in a window with setContentViewController keeps the window's current content size, so the controller's view gets stretched or squeezed. When the view has a size of its own, the content area should take that size, with the window's top edge staying where it is.

Today setContentViewController loads the controller's view, makes it the content view and keeps the controller, but never touches the window's frame. A controller whose view was built at a particular size therefore gets whatever content rectangle the window already had. I mean to resize the content area to the view's size whenever that size is non-empty. I keep the top edge fixed because that is how a user expects a window to grow or shrink. The frame's origin probably has to move by the height difference to do that, and I still need to check the coordinate convention. A view with no size leaves the frame alone, so controllers that rely on layout still work. The header comment has to describe this behaviour.

Swapping the content view removes the old view from its superview. removeFromSuperview deactivates constraints inside an erase_if over the holder's list, and deactivating a constraint also takes it out of that same list. So I gather the constraints first and drop them afterwards. The tests should cover three things. A view pinned on all four sides can leave its superview and leave no constraints behind, and layout still runs afterwards. A sized controller view sets the content size and keeps the top edge. A view with no size leaves the frame unchanged.